The benchmark file measures the float filters, the HLS round trip and the integer filters. It has nothing that compares the 16-bit 5 x 5 keep-border box with the 8-bit one. The 2x core runs that box over its candidate-cost blocks. Its 16-bit costs are the 8-bit costs scaled by 128, and the 16-bit box path is being reworked. We want a single-thread measurement on a cost block of that size, per code path, that reports the time of one call of each type and the ratio of 16-bit to 8-bit. That way the cost of going to 16 bits is visible and can be tracked.

The benchmarks here run the 7-tap row and column filters, RGB to HLS to RGB in place, and the integer 2-D, 9-tap and 5 x 5 box filters on a video-engine tile. They are all sized around kSide of 1280 or the tile. They report wall time with UseRealTime and a memcpy yardstick. None of them sets kitFilterBoxKeepBorder_8u_C1 beside kitFilterBoxKeepBorder_16s_C1 on the same data. The 16-bit box mean is moving to a column-pair walk (even and odd 32-bit column sums, two means per 32-bit word). The question we care about is what the 16-bit version costs relative to the 8-bit version on the 2x core's own block size, and the current numbers can't answer it.

I'll add BM_boxKeepBorder16vs8, which runs one thread on a 152 x 152 block. The 8-bit source is random bytes from a fixed seed, and the 16-bit source is that data times 128, matching the cost scaling. Both inputs hold the same information, so the comparison is about sample width, not about the data. I'll shadow kSide locally as 152 so the file's 1280 doesn't leak in. The steps are in bytes: kSide for 8-bit and kSide times sizeof(kit16s) for 16-bit.

A single call on 152 x 152 is short, and timing the two types in separate benchmark runs would leave the ratio at the mercy of frequency drift and cache state between runs. Instead, each iteration does 16 calls of each type and swaps the order every other iteration. That way neither type always runs second with a warm cache or always follows the other. I accumulate time for each type separately with a small threadSeconds helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I use processor time of the calling thread instead of wall time because I only want this thread's work, free of preemption and other noise. For that reason this benchmark should not use UseRealTime, unlike its neighbours. Its own wall time per iteration still appears as the usual column in microseconds.

The counters are us_8 and us_16, each the accumulated seconds divided by n times kCalls and scaled to microseconds, plus cost_16_over_8. There are two edge cases. If setUp skips the path, the loop never runs. Also, n could in principle be zero, so I clamp the divisor to at least one, and the ratio falls back to 0 when seconds8 is not positive, to avoid dividing by zero. DoNotOptimize wraps each call's status, and ClobberMemory after each iteration keeps the destination writes from being dropped. tearDown runs at the end as in the other benchmarks.

Registration uses the name "kitFilterBoxKeepBorder/16vs8/152x152", the arg names path and threads, and the product {0, 1} x {1}. It covers both code paths but only one thread, because the question is per-call cost, not scaling. The header comment gets one clause describing the new measurement.

This is a benchmark, so it asserts nothing itself. Correctness of the reworked 16-bit path belongs in the filter tests. Those should pin the 16-bit means at both ends of the sample range, in checks and in alternate columns so the even and odd sums differ, and at sums just below and just above the rounding half. They should also cover odd and even widths, narrow widths, widths past a chunk, and heights past a row group. The keep-border source should end at a guard page so the test confirms nothing is read past the last sample. If the benchmark's ratio moves, those tests show whether speed came at the cost of results.